The program lets learners choose the hour their review days begin. The Anki export still assumes Anki's fixed 4 a.m. day start. A package exported by someone whose days begin at 6:00, midnight or 23:00 then lands cards on different days in Anki than in the program. The export should follow the learner's chosen hour, and Anki should be told that hour, so due days agree in both places.

Right now `ExportAnkiPackage` builds the collection on Anki's own 4 a.m. rollover. The collection's `crt` falls at that hour and its `conf` has no rollover entry, so Anki uses its default of 4. Review days in the CLI's `rate` and `archive due` and in the window now begin at the hour the learner keeps in the settings file. An exported collection would therefore split days at a different hour. I'll give `ExportAnkiPackage` a trailing parameter for the day-start hour. The CLI export passes `ReadReviewSettings(context).day_start_hour`, so rate, due and export all read the same setting. The export sets `crt` to the most recent moment at that hour at or before `now`. When the hour differs from 4, it writes `"rollover":N` into `conf`. Anki reads that key itself, so this is better than shifting due days in the export to fake a 4 a.m. day start. Leaving the key out at 4 keeps today's output for the default exactly as it is.

The test runs in UTC for hours 4, 6, 0 and 23. For each hour it checks three things. First, `crt % 86400` equals hour × 3600. Second, `crt` is no later than `kNow` and less than a day before it. Third, `conf` has no `rollover` at all for 4, and holds the exact `"rollover":N` text otherwise. Hour 0 matters because zero is a real rollover and must not be mistaken for "unset". Hour 23 checks that `crt` steps back to the previous day when `kNow` falls before that hour.